Every analysis pass works at one fixed sample rate. Hour-long files and short songs pay the same per-second cost, and the rate cannot be tuned to a file's length. The analysis should be able to run at a rate chosen per file, presumably from its duration, with the mono reader and all the features built on it following that choice.

Today the reader header defines a global kAnalysisRate of 11025. readMono resamples to it whenever the source's rate differs, and makeResampler hard-wires it as the output rate. The beat tracker, feature extractor and beat features also read that constant, together with FrameFeatures' static onset hop and low-rate factor. So the rate cannot vary between files. I remove the constant. readMono takes the target rate as an explicit parameter placed right after the source, and makeResampler takes both the input and output rates. Resampling is skipped when the source already runs at the requested rate, and a failed resampler setup still returns ReadFailed.

Callers need the rate from somewhere. I would rather pass it in than have the reader decide it, because the shape that holds the rate, hops and factors belongs to the features, and findHooks derives it from the duration. Every place that uses kAnalysisRate or the static hop constants has to switch to the per-file shape. Tests should check that the output length scales with the requested rate, that a source already at that rate passes through unchanged, and that peak is still reported.